The plane-coordinate box type in the vantic namespace has the bare name `Box`. That name does not say it lives in the polygon's 2D (u, v) plane, and it is likely to clash with other box types. It should get a name that says which space it belongs to, with no change in behaviour.

Today `vantic::Box` is a closed, axis-aligned box with fields u0, u1, v0, v1 and `holds`/`holdsEach` tests. Many parts of the code take it: `GridFrame::fit` and `BoxGrid::build` in this header, `PolygonPlane::earBox` and `quickEarBox`, the tree's `any`, `meets` and `search`, the curve walker's `any` and `inBox`, `BoxOf` and `Meet`, the ear-clipping caller and the tests. Near 3D points and bounding volumes, a plain `Box` is easy to take for a box in space. It probably also collides with other `Box` names in code that includes these headers. I want a name that ties it to the plane.

I rename the struct itself instead of adding an alias. An alias would keep the ambiguous name in use. Only the type name changes, so fields, layout and logic stay the same. The compiler catches any use I miss, so I rename every signature and local at once. That includes the `using` declaration in the test file. The existing tests, such as the check that `earBox` and `quickEarBox` hold the ear's region, should pass unchanged. Nothing new needs testing beyond a clean build.